The map's info panel copes badly with long text. A long point or chat name is cut off at the panel edge with no ellipsis, and there is no way to read the rest. A long description is word-wrapped but capped at two lines' height, so the second line can be sliced through mid-glyph and nothing shows that text is missing. The third line has no handling for length at all. Each of these lines should fit the width the panel gives it. The subtitle should get up to two lines. Any text that is shortened should end in an ellipsis, and the full text should be reachable as a tooltip.

Today `textLine` builds a plain `QLabel` with `Qt::PlainText` and returns it. The title gets `QSizePolicy::Ignored` horizontally and a minimum width of 40, so the layout simply clips it. The subtitle turns on word wrap and caps its height at `fontMetrics().lineSpacing() * 2`. That is a visual crop: a third wrapped line, or a slightly taller line, just disappears or gets sliced. The extra line is a bare label. In none of these cases can the user tell that text was lost.

The project is moving its one-line and few-line texts onto a shared `ElidedLabel` widget, which elides to its actual width and shows the full text as a tooltip. The chat app bar, reply bar, pinned banner, page app bar and profile lists are being switched to it as well. So I'll make `textLine` return an `ElidedLabel`. The explicit plain-text format goes away there; I'm assuming the widget treats text as plain. One alternative is calling `fontMetrics().elidedText` at a fixed width, which the profile page does with 420. I'm rejecting that because the panel's width varies, and a fixed width elides either too much or too little.

For the subtitle, I'll swap the max-height hack for `setMaximumLines(2)`. The size policy stays Ignored/Preferred but gets `setHeightForWidth(true)`, so the layout asks how tall two elided lines are at the current width instead of using a fixed cap. The title keeps the Ignored horizontal policy but drops `setMinimumWidth(40)`. I believe the other sites drop their minimum widths for the same reason, and that the elided label supplies a sensible minimum of its own; I should confirm that. The extra line needs nothing beyond the type change.

Edge cases to cover: a subtitle that fits in one line should take one line of height, not two; text that exactly fits should get no ellipsis; and an empty optional should still produce no label. Tests should check a few things. A very long title renders with an ellipsis and carries the full text as its tooltip. A long subtitle ends up no taller than two lines and ends in an ellipsis. Resizing the panel re-elides everything. The object names `mapInfoPanelTitle`, `mapInfoPanelSubtitle` and `mapInfoPanelExtra` must keep working for lookup.